On a slow machine, entering a name in a file dialog can type the text a second time after Return has already been taken, so the keys land in whatever window comes next. The dialog should be given enough time to close before any retry, so that retries only happen when the dialog really stayed open.

EnterInDialog tries up to three times. On each try it lets the screen settle, types the text, sends Return through Xdo, and then waits for the dialog with the given title to go. Today that wait is only kAnswerTime / 4. When a slow machine takes longer than that to close the dialog, the loop decides the dialog stayed and types the text again. By then the dialog is closing or already closed, so those keystrokes go to the next window. The retry exists for a real case, where Return takes a completion of the folder part and the dialog stays open with an empty name. The mistake is only in telling "stayed" apart from "slow to go."

I will have WaitForWindowGone use the full kAnswerTime. That stays in line with the answer time the rest of the code already allows, instead of introducing some new fraction. The cost is that a dialog that truly stayed now takes longer before the retry, which is acceptable. I will also rewrite the comment so it explains this. A test should pin down two things. First, a dialog that closes slowly, but within the answer time, gets no second typing. Second, a dialog that stays open is still retried and ends up accepting the name.